The change journal names the link that was chosen when the program started, and it keeps naming that link after another one is picked in the window with «Связь» (Ctrl+L). Entries written after the switch therefore point to the wrong connection. That misleads anyone who reads the journal, its export or the listing afterwards. Every entry should name the link actually in use when it was written.

Today the window receives only the journal pointer, through `SetJournal(session.Journal())`. The link name is fixed when the `JournalSession` is built, which in the desktop start-up is `LinkName(resolved.choice)`. When `UseLink` later swaps the link, the window has nothing it can use to tell the session. I could rebuild the session on every link change, but that would probably split one run's journal. Instead I want the window to hold the session itself, through `SetJournalSession(&session)`. Then `UseLink` can tell the session the new link name, built from the `LinkChoice` the same way start-up builds it, and later entries carry that name. The start-up code and any other caller of `SetJournal` need a look so they hand over the session instead.

The test should start the session on the simulator and create the window. It then switches to a HART-IP choice with host "10.0.0.5" and no port given, over a `hart::SimulatedLink`, so no network is touched. After that it writes damping through the dialog and checks that the shown entry's `link` is "HART-IP 10.0.0.5:5094 UDP". That also covers the default port and UDP being named when TCP is off. The existing checks still confirm that the CSV export matches the listing, so the new link name has to reach the export as well.